When a folder in the destination tree is renamed, whether a freshly created "Neuer Ordner" named in place or an existing folder renamed with F2, the tree still treats the old path as chosen. The bound list and later splits then point at a folder that no longer exists. The chosen folder should follow the rename to its new name.

Today the tree keeps its chosen folder in wanted_ and learns of changes through currentChanged on the selection model. A rename edits the current row in place, so the current index never changes. CurrentChanged never fires, and wanted_, the bound list and FolderChanged all keep the old path. I'll listen to QFileSystemModel::fileRenamed, build the old and new full paths from the folder and the two names, and hand them to a new FollowRename. That is probably simpler than re-reading the current index, because the rename also covers the case where the chosen folder sits below the renamed one.

FollowRename cleans the old path. It acts only if wanted_ equals that path or starts with it plus a slash, so a sibling like "Teile2" does not match "Teile". It then re-selects the new path plus whatever lay below the old one, through SetSelectedPathName, which I expect also updates the list and reports the change. The connection is queued, because the editor is still committing the name when the signal fires. The header comments on CreateNewFolder need updating to say this. A test should create a new folder, rename it, split into it, then rename it with F2 and check that the tree, the list and the next split all use the new name.